Whenever something in the editor redraws, the X11 window gets its whole back buffer, even when only a small control changed. The oscilloscope now redraws only the columns that changed, so sending the full buffer every time wastes that work. Presents should carry only the part that was drawn. The window must still show the frame's picture exactly, pixel for pixel: after a button is pressed and released, after the host or the frame resizes the window, and after a host window is destroyed first. That last case must raise no X error, and the next window must still draw correctly.

Today X11Graphics::flush calls window->present() with no region, so every flush pushes the entire back buffer to the window. The drawing library already knows the area that was drawn. I want flush to take that rectangle and hand it to present, so that a small redraw, like the oscilloscope's changed columns or a button changing state, costs only that area.

The obvious route is to present through cairo and clip the window surface to the rectangle. The catch is that cairo, given only part of a window, keeps a record for each window that it never frees. Editors open and close windows many times, so that memory would pile up. Instead, when the visual is 24-bit with masks ff0000, ff00 and ff, the back buffer's pixels already match the window's format. I can then wrap the buffer's data in an XImage myself and put only the sub-rectangle. That needs the window's depth and its screen, so the constructor takes the depth and create records the screen number, whose default GC the connection owns. Other visuals keep going through cairo.

The rectangle needs clamping. x and y have a floor of zero, and width and height are cut to the buffer's size. An empty result means nothing to send. A present on a window whose host is gone has to return early through isAlive, and the copy stays inside an X11ErrorTrap. Byte order comes from the machine, and the stride comes from cairo rather than being assumed to be 4 × width.

A test must prove that what reaches the server is correct, not just that drawing happened. I add a helper that reads the window back with XGetImage and counts pixels whose RGB differs from an expected function. A missing image counts as all wrong. The background is a pattern that varies in x, y and x^y, so any shift or wrong offset in a partial copy shows up. The kick control must read green at rest and blue while pressed, and only the button's area gets presented there. Then the window grows twice. First the host resizes it, and the size comes through events after runEventLoop. Then the frame calls setSize and draws at its new size before any event returns. For the readback I sync the window's own display, since presents go over that connection, not the test's.

Last, the test destroys the parent first, marks the frame dirty, pumps until the platform window reports it is no longer alive, then deletes the frame. X11Window::trappedErrors() must still equal the baseline, so no error occurred, trapped or not. The test runs two rounds so that a fresh parent and frame show the picture again after the teardown. The parent sits at 960,800 to stay clear of other tests' windows.